Several costs on the technical sheet come out wrong because of unit mistakes. Ultrasound cutting treats the article length in cm as metres and rounds to whole minutes. The printed area is not in m². An ink's price is divided by the litres-per-m² factor and kept only to the cent. The fabric width is not read in cm. Negative times, widths and piece counts are accepted, and subcontract lines are written even when cost type 50 is not set up. I want realistic per-piece costs, such as a scarf cut or a printed stole, with every bad input refused with its usual message.

Today `costUltrasound` in "MTM" mode divides the article length by the rate as though the length were in metres. The length is in cm, so a 150 cm piece at 3 m a minute over 2 passages takes 100 minutes, and the row costs 102 minutes with the set-up. The result is then rounded to whole minutes. If I only fix the unit, a 1.8 m scarf at 12 m a minute runs for 0.15 minutes, and whole-minute rounding would drop that cut to nothing. So the length goes through /100 first, and both QTD and QTD_SEMACERTO are rounded to 2 decimals, as the loom's times are. CUSTO stays QTD × PRECO rounded to 3. "UPM" is a thousand units at R a minute and does not depend on length, so only its rounding changes. Any other unit, such as "RPM", still gives 0.

The inks have the same kind of fault. `printArea` returns length × width / 100, which is neither cm² nor m². For 100 × 30 it gives 30 where the area is 0.3 m². `inkPrice` divides the article's price by CONV_KGS_TINTAS and rounds to 2. But k is litres per m² of printed surface, not a price conversion. It belongs in the quantity (k × the ink's area) and not in the price. So the price becomes the article's price per purchase unit, whatever k is. Once the area is in m², one ink costs a few cents per piece. At 2 decimals the stole's four inks would round to whole cents, so price and values are kept to 5 decimals. The quantity in litres stays unrounded on the row. On the line, QUANT and QUANT_FINAL go to 4 decimals, and VALOR and VALOR_FINAL go to 5, computed from the unrounded litres.

The fabric width should be typed in cm and turned into metres, so `fabricWidth(150)` gives 1.5. The layout with "C", 3 pieces and a length of 150 then uses 4.5 m, 2.25 a piece, and costs 9. The test fixture that sets LARGURA to 1500 has to become 150.

The input checks need tightening too. `costTypedMinutes` tests `QTD == 0`, so a negative time gets through. It should be refused with the same message as an empty time, and the row should stay as it was. `costOperationRow` needs the same treatment for a negative time, as do the fabric width and piece count, which must leave the current values alone. `subcontractLines` writes its line without checking that cost type 50 exists. It should return whether it succeeded, report "Ainda não parametrizou o Tipo de Custo ..." and write nothing. Callers of `subcontractLines` and of the one-argument `inkPrice` probably need a look, and the header comments should state the units.

The unit tests should pin down worked examples rather than just the formulas. First, the scarf: 10.15 minutes costing 3.553. Next, two passages at 7 m a minute giving 0.51 and not 0 or 1. Then "UPM" at 20 a minute giving 50 and 55 with no notes. Finally the stole: 1.4 m² and inks that sum to 0.014875 l and about 0.135, with the line values under 10 % waste. Sums of doubles should be compared with a tolerance and not exactly. I also want tests for negative inputs being refused with the row left unchanged, and for the subcontract refusal leaving no lines.

Past the unit tests, an integration test should cover the case where cost type 50 disappears. The subcontract step should then be refused with its message, its earlier lines and stored price should stay, and the screen should stay open.